Each time a new roll-call list arrives, the on-site window swaps in the whole list, even when only a few people came or left. That loses the user's selection and scroll position on every change. Only the changed rows should update, with the rest of the view left as it is.

Today C_ZorvikDocRollCall::apply works out whether the result follows the one already shown and reports no change. If it is not that case and result.people differs from m_model->people(), it calls setPeople and m_drill.notePeople. Any real change therefore goes through setPeople, which probably resets the model. A single arrival or departure then costs the user their place in the list.

My plan is to use the delta when the source sends an incremental result that follows the shown serial directly. An empty delta leaves the window untouched. Otherwise I pass peopleDelta and result.people.size() to m_model->changePeople. If that call returns false, the delta does not fit the rows on screen, so I fall back to setPeople with the full list. m_drill still hears of the new list in both cases. Results that are not incremental, or that do not follow, keep the old full-list path. A test should check that one inserted or removed row keeps the selection, that a delta which does not fit falls back to the full list, and that a serial gap uses the full list.